Decoded GIF frames take more memory than they need. A frame is stored at three bytes a pixel only when the composed frame is fully opaque; any frame with transparency takes four. Since a GIF frame rarely uses more than 256 colours, most frames, transparent ones included, could take one byte a pixel. That matters for long animations. The wanted outcome is smaller frames wherever a frame's colours fit. Pixels, alpha reporting, turning, cropping, scaling, drawing, and writing the frame out as PNG or JPEG must all give exactly what the four-byte frame gives today.

Today `Bitmap::packedCopy` only drops an alpha byte when every pixel is opaque. The GIF decoder leans on that, so a frame comes out at three channels when the composed frame is opaque and four when it is not. The existing test pins exactly that: frame 0 at 3 channels, frame 1 (with a transparent pixel) at 4. The PNG row-at-once decode path also calls `packedCopy` to drop opaque alpha. Frames with transparency, which are common in animations, get no saving at all.

The need comes from what GIF data is: each frame draws from a palette of at most 256 entries, and the transparent index is just one more entry. A one-byte index per pixel plus a small colour table holds such a frame losslessly, alpha included. A composed frame can still exceed 256 distinct colours, because later frames draw over earlier ones with their own local tables. So packing has to count colours and fall back to three or four bytes past 256.

I want `packedCopy` to become the general "smallest faithful layout" operation: indexed when 256 colours or fewer, otherwise three bytes if opaque or four if not. The old opaque-alpha dropping moves into its own function, `withoutOpaqueAlpha`, and the PNG decoder calls that instead. That keeps PNG output in the layout it has now and limits the new layout to the call sites that want it, which probably means the GIF frame path. I could add a GIF-only indexed path instead. But the counting and table building belong with the bitmap, and the rotation, crop, scale and draw code has to understand a one-channel layout either way.

Edge cases start with the colour limit itself. Exactly 256 colours must still index, and one more must not. The fallback must pick three bytes for an opaque bitmap, and the packed result must still compare equal to its four-byte source. `hasAlpha()` on an indexed bitmap has to answer from the palette entries actually in use: true for frame 1, which holds a transparent pixel, and false for the opaque frame 0. Fully transparent pixels must come back as 0,0,0,0, as they do now.

Other code has to follow. The PNG and JPEG encoders hand rows straight to their libraries, and those rows assume three or four bytes a pixel. Both encoders need to expand a one-channel bitmap into plain colour rows first, through a small `unpaletted` helper, before the empty-image check and the row writing. The orientation, crop, scale and draw paths, and bitmap equality, probably read pixels by channel count too. They still need a look to make sure a one-channel bitmap goes through its table there.

The test should pin several things. The transparent GIF frame is now one channel, still reads 0,0,0,0 at its transparent pixel, and reports alpha, while the opaque frame does not. Writing that frame to PNG and reading it back gives the same bitmap. A red frame written to JPEG at quality 1.0 stays red within a small tolerance. For the limit, I'll build a 17 by 16 bitmap whose red channel wraps through all 256 values, then change one green byte so there are 257 colours. That bitmap must pack to three channels and stay equal to its source. Finally, one loop runs both the three-byte layout and the indexed layout through turning, cropping, scaling and drawing, each against its four-byte original, and the translucent source must pack to one channel.